The screen-level tests for the slideshow, photo viewer, find dialog and advanced search each build the whole program by hand. Each one creates a temporary directory, a fake desktop, a test archive and the screens, then searches every screen for the one it needs by object name. Each also writes its own startup main, its own show-and-wait-until-exposed step, and often its own "find this control or abort" helper. The copies are already starting to drift apart. I want one shared way to start and stop the program in these tests, so that each test only says which screen it exercises.

Today the slideshow test keeps a QTemporaryDir, a FakeDesktop, a TestArchive and a Screens instance as unique_ptr members, alongside its FakeClock. init() builds them in a set order: directory, desktop, clock, archive, then Screens over the directory path. It then loops over m_screens->All(), matching objectName against "TfrmSlideAmici" and qobject_cast-ing to Slideshow. cleanup() resets screens, then clock, then desktop. main() constructs a CodazzurraApplication and runs QTest::qExec. The viewer, find dialog and advanced search tests repeat the same pattern with different screen names. The two search tests also point the desktop's printerPdf at a file in the temp dir, and three of them carry an identical find<T>() helper that calls qFatal on a missing control.

The cause is plain duplication: no shared fixture exists. I'll put one in the test support area, as a ProgramFixture class that test classes inherit privately next to QObject. It will own the temp dir, the desktop, the archive and the screens, and it will offer startProgram/stopProgram, screenNamed<T>(name), child<T>(parent, name), showExposed(widget) and a PROGRAM_TEST_MAIN macro that wraps the CodazzurraApplication main. I prefer a mixin to a shared QObject base class, because moc and Q_OBJECT work best with QObject kept first and alone, and each test still declares its own private slots. A free helper function would not let me keep m_screens reachable: the find dialog test still calls m_screens->Card(...), so the fixture's members need to stay visible to subclasses.

Ordering matters. The clock in the slideshow test stays a member of the test itself. I create it before startProgram() so that anything the screens read at construction time probably sees the fake clock, though I still need to check whether that order matters. I call stopProgram() before resetting the clock, so the screens go away while the clock still exists, which keeps the old order of screens before clock. Setting printerPdf moves into the fixture for every test. That should be harmless for the slideshow and viewer, but I should check that nothing in them prints. showExposed must fail the test the way QVERIFY did inside open(). Since QVERIFY only returns from the current function, a failure inside the helper needs thought, and it probably calls QFAIL or qFatal.

The other three test files change the same way. In tst_finddialog, cleanup still checks LastResortFailures after stopProgram, so the fixture header has to pull in CodazzurraApplication or make it reachable.

No new tests are needed. Success means the existing slideshow cases pass unchanged: opening full-screen, stepping through timings with at(), placeholder checks. init() must still fail cleanly through QVERIFY(m_show) if the screen name is wrong.